The report manager's toolbar builds its Preview and Print drop-down buttons with two long blocks that are nearly identical. Each block makes a default button, a menu with a "standard report" entry and a "custom report" entry, and sets the object names. Because the blocks are duplicated, any fix to one has to be copied into the other by hand, and they can drift apart. I want the two buttons built from one shared description. Their text, object names, actions and menu-button popup behaviour must stay exactly as they are now. A few over-wrapped calls in the same file should also be reflowed.

Today the constructor of TfrmReportManager makes the Preview button through the local addButton helper, using the name tbxPreviewDefault and bPreviewClick as the slot. It then creates a QMenu holding two entries. "Preview Standard Report" is named bPreview and calls bPreviewClick. "Preview Custom Report" is named tbxPreviewCustom and calls ExecuteCustomReport(TReportExecution::execPreview) through a lambda. The menu is attached to the button. The Print button repeats the same ten or so lines with tbxPrintDefault, bPrintClick, bPrint, tbxPrintCustom and execPrint. Once both exist, a loop over {preview, print} finds each button's QToolButton and sets MenuButtonPopup.

The only real difference between the two blocks is data: a set of names, labels, a member-function pointer and an execution mode. I'll write a local lambda, dropDown, next to addButton. It takes the button name and text, the standard slot, the standard entry's name and text, the custom entry's name and text, and the TReportExecution value. It returns the QAction so the popup-mode loop keeps working without change. I'm leaving the loop alone on purpose. The toolbar's widgetForAction probably only has a widget once the action is on the toolbar, and addButton already puts it there, so setting the popup mode inside dropDown would probably work too. Still, keeping the loop separate means I don't have to depend on that ordering.

Some details matter here. The standard slot is a pointer to a member function, and addButton and QMenu::addAction each take it as a template argument. So the parameter has to be auto, which makes dropDown a generic lambda. A std::function would lose the member-pointer form. The custom entry's lambda has to capture the execution value by copy, as [this, action]. If it captured by reference through the outer [&], it would point at a parameter that no longer exists once dropDown returns. That would be a dangling reference when the menu entry is clicked later.

For the object names I'll pass const char* and wrap them in QLatin1String. They are plain ASCII literals, and QObject::setObjectName and addButton take a QString. The visible texts stay QStringLiteral, so the strings users see are unchanged, including the "&Print" accelerator. I need to check that addButton accepts a QLatin1String that converts to QString the same way it accepted a QStringLiteral. Otherwise I'll build a QString explicitly.

While I'm in the file, I'll reflow three calls that are wrapped awkwardly: the GetAttachmentFileName call in mailReport, the ExecuteReport return in PreviewReport, and the RunTimeReport call in RunTimeReport. These are formatting changes only, and the arguments and their order stay the same.

No behaviour should change, so a test should check that nothing moved. Searching by object name should find actions named tbxPreviewDefault, bPreview, tbxPreviewCustom, tbxPrintDefault, bPrint and tbxPrintCustom. The default actions should have the texts "Preview" and "&Print" and each should carry a two-entry menu. The tool buttons should be in MenuButtonPopup mode. Triggering the custom entries should reach ExecuteCustomReport with execPreview and execPrint respectively, not the same mode twice. That last check is the one most likely to catch a capture mistake.